The rich-edit line loader and saver convert between Qt strings and UTF-8 std::string with direct Qt calls scattered through the code. Other platform code converts the same way, each place on its own. Conversions should go through one shared platform helper so that UTF-8 handling is consistent everywhere and there is a single place to change it. Loading and saving plain text must behave exactly as before.

Today LoadFromFile turns the decoded plain text into a QString with QString::fromUtf8 on decoded.text. SaveToFile passes editor_.Text().toStdString() to encodePlainText. Another file builds a child widget name with QString::fromUtf8 on a const char*. Each call site picks its own Qt API. toStdString does yield UTF-8 in Qt 5 and later, so the output is probably the same today, but nothing ties it together. I'll route these through toQString and toUtf8String from platform/QtStrings.h, which the other file will also reach as quillon::toQString. I'll also move the PlainText include into alphabetical order after the rtf includes.

The helpers must be strict UTF-8 wrappers and not change behaviour. The memory-saving swaps in LoadFromFile must stay, so toQString has to accept a std::string without forcing an extra long-lived copy. It also needs a const char* overload for the widget lookup. Tests should round-trip non-ASCII text, including characters outside the BMP, through load and save in plain mode and check that the bytes and the encoding are unchanged.